The date and time editor repeats the same small steps in almost every handler. Each checkbox, stepper and mode button copies one value into the rule and then redraws. The bold section heading is built by hand here and again in the location editor. The copies drift easily. Forget the redraw in one handler, or copy the heading style slightly differently, and one control or screen quietly behaves unlike the rest. I want each kind of edit handled in a single place and the heading style defined once for both editors, with no visible change in behaviour.

Every slot in DateTimeViewController follows one of three shapes. Mode buttons call selectMode, which turns exactly one flag of the modes list on and the others off, and then call showDateTime(dateTime). Keep-original checkboxes write isChecked() into a bool member of DateTime and redraw. Steppers write value() into a std::optional<qint64> member and redraw. That makes about twenty near-identical two-line bodies. The only real difference between them is which widget and which member they touch. The bold heading label at the top of buildControls is also spelled out in four lines, and EditLocationViewController repeats the same four lines for lblSearchLocation.

The code already points at the fix. selectMode takes a pointer to a bool member of DateTime, so the keep and step cases can take the same kind of argument. I will add a keep helper that takes a QCheckBox and a bool DateTime member. I will add a step helper that takes a Stepper and an optional<qint64> DateTime member. Each helper assigns the value and redraws. I considered a single template or a lambda table wired up in connectActions. Both would hide more than they save, and the named slots stay useful as connection targets. Keeping them as one-line forwards keeps the behaviour easy to read.

For modes, I will split the current selectMode in two. setMode does only the flag rule, where exactly one mode is on. chooseMode does setMode followed by the redraw, and most mode buttons use it. clickedSelectDate does not fit that shape, because it also has to copy the picker's instant into selectDate before redrawing. Instead of repeating that, it can call setMode and then clickedSelectDatePicker. I still need to look at that slot's body to confirm it assigns instantOf(selectDatePicker->dateTime()) to selectDate and then calls showDateTime. If it does, the order of mode change, assignment and redraw stays the same as today. The header declarations change to match: selectMode goes away, and the new private helpers sit beside refreshKeepBox.

The heading goes into a shared editor widgets header as a small factory that returns a bold QLabel parented to the given widget. Both editors then include that header and use it. The factory must copy the label's own font and only set bold, as the current code does, so the inherited font size and family stay as they are.

Some details need care. The seconds checkbox member is named btnKeepOriginalSecondOriginalTime, without "ID", unlike its siblings. It has to stay paired with isKeepOriginalSecondIDOriginalTime. The month stepper uses the "clickedMonthIDOriginalDate" slot name that lacks "Stepper", and that slot must keep pointing at stepperMonthIDOriginalDate and monthIDOriginalDate. Stepper::value() has to convert to std::optional<qint64> just as the direct assignment does now. That holds, since the old code assigned it to those members already. Any other callers of selectMode need checking and switching over.

A test should click each mode button and check that exactly one flag ends up on and the view refreshes. It should toggle each keep box and move each stepper, then check that the matching DateTime member changes and nothing else does, especially for the seconds box. Choosing the select-date mode should leave selectDate equal to the picker's instant. Both headings should still render bold.